Printing a folder of collections only offers the first 511 files; any beyond that are left out, and the dialog and summary only report how many were skipped. Every collection in the folder should be listed in the print dialog and be printable, however many the folder holds.

Today AjustesImpresion keeps the folder's files in fixed arrays sized kMaxArchivosCarpeta + 1. OfrecerArchivos truncates the name list to that cap and counts the rest in NumArchivosNoListados. The dialog then shows a red LblNoListados note under the list, with text from TextoNoListados. The cap is the root cause. I'll make ArchivosCarpeta and ArchivosElegidos vectors that keep the 1-based layout, with [0] holding no name. NumArchivosCarpeta becomes int32_t, since int16_t would be tight for big folders. OfrecerArchivos assigns every name and clears the choices. I'm dropping the limit entirely rather than just raising it, because any new bound would bring back the same "left out" case. With no limit, the note label, the spacing it reserved under the list, and the FilesNotListed text all go. cmdImprimir_Click currently calls findItems once per file, which is quadratic for thousands of rows, so it should build a hash of row names once.

The tests have to follow suit. In this dialog test, the folder-mode case can no longer poke array slots; it should go through OfrecerArchivos. The language-file key list drops FilesNotListed. It gains StudentNamesChanged and StudentNamesAlike, which is probably a related change elsewhere that still needs a look. The folder test should pin down a few things. 600 files are all offered and listed. The last two can be selected and printed. The vector's size is NumArchivosCarpeta + 1, not padded to a fixed size.